It is unclear, and nothing checks, whether whole-tiles mode places the last tile when the rectangle is an exact multiple of the tile size. A rectangle one tile wide might show only the background. That case should get every whole tile, and the behaviour should be documented and tested.

In TileMaskedTexture's tmWholeTiles branch, cols and rows come from integer division of the rectangle's width and height by f.W and f.H, clamped at zero. The loops then run with i < cols and j < rows. When the width is an exact multiple, the quotient already counts the last tile, and the strict bound stops after it. So the code looks right. An off-by-one fix, such as using (Width - 1) / f.W or treating the final column as a strip, would drop a tile that fits whole, and that is the opposite of what we want. A rectangle narrower than a tile gives zero columns and paints nothing but the strips. The clamp to zero probably covers degenerate rectangles.

So I am not changing the logic. I am writing the promise down in the comment and adding tests for it. One test uses an exactly fitting square, expects AllPainted, and checks that no texture colour lands outside the painted area. Another uses a one-tile-wide rectangle and checks that its far corner pixel has the texture colour, not the background.